The run-time class API leaves key behaviour unclear and, in places, unwanted. The documentation says a class made from a definition is never freed, although definitions can be destroyed. It does not say how a subclass's event handler table relates to its parent's, or what happens to subclasses when a handler is installed in the parent. Interface lookup does not say whether derived interfaces count, whether method names ignore case, or which method wins. The classes should follow their definitions' lifetimes and members, handlers should reach subclasses, and interface dispatch should behave predictably.

Going by its comments, a RuntimeClass is made from its ObjectDefinition on first use and never freed, and its tables are borrowed from the definition chain. The definition's destructor, however, unlinks it and frees the member lists it built. Since the class borrows those tables, a class that outlives its definition points at freed lists. The cure is to tie the class to the definition: the definition frees its run-time class and its name, and the class's name becomes the definition's own static record rather than a copy. The rule that follows is that no object of the class, and no subclass definition, may outlive it. Built-in definitions live for the whole run, so only test and loaded classes have to respect that ordering.

The handler table is harder. Each class owns its table, starts it as a copy of the parent's, and makes the parent first. That makes slot sizing depend on how many events the chain has when the class is made, which is why the definition header must tell builders to build events before making the class or any subclass. If a subclass only held a copy, a handler installed later in the parent would never reach it. So RuntimeClassSetEventHandler should also update every made subclass whose slot still holds the parent's previous handler. A subclass that overrode the slot keeps its override. I prefer this to looking handlers up through the parent chain on every dispatch, because FindEventHandlerAtSlot then stays a single index into the table. Slots past the table are still reported and ignored.

For interfaces, ObjectImplementsInterface should also accept an interface derived from the requested one. FindInterfaceMethod should match the short name with ASCII case ignored and search the most derived class first. A method named with the qualified "<Interface>.<method>" form for this exact interface should beat a short-name match, so a class implementing two interfaces with the same method name can tell them apart. RuntimeObjectIsa gets a stated contract: a subclass counts, an interface means "implements", and nil gives false.

Tests should cover these points. A handler set on a parent after a subclass exists should reach the subclass, while an overriding subclass keeps its own. A member added to a definition after its class is made should be seen. Case-insensitive matching should work, the qualified name should beat the short name, and derived interfaces should satisfy the check. Nil should give false everywhere. Destroying a test definition should leave nothing dangling.